After the record editor closes, whether from a change, a new record or a delete, the list window reads its rows again and always jumps back to the first row. The record the user just worked on is lost from view, especially when sorting moves it. The list should instead show the record that was stored. If nothing was stored, it should show the record that was on display. After a delete, it should show the row that took the deleted one's place. That row should be scrolled into view.

Today handOver opens the editor under app_.guard and then calls readAgain. That clears the list, reads the rows, re-applies the sort and selects index 0 whenever there are rows. The CSV import path calls the same readAgain. The editor knows which row it stored, but nothing passes that back. So I need the editor to report the own number of the row it last stored. That means storeNew and storeChange return the number, and the editor keeps it behind a storedNumber() accessor. runEditor copies it into a storedNumber_ member on the window, and handOver resets that member before each run so a stale value from an earlier edit can't leak in.

readAgain then takes a number and a fallback place. I search the rows for that number in the column that holds each row's own number. That column differs per window: the main list puts it after the fields, and the sub-record list puts it one further. So numberColumn becomes a pure virtual that each window overrides. I match on the number rather than remembering an index, because the sort can move the edited row anywhere. When there is no stored number I fall back to Text3's text, which is the record the detail panel shows. If no row matches, for example after a delete, I clamp the remembered row to the new count. Before the editor opens, that row is the list's current index. CSV import just passes an empty number and place 0, which keeps its current first-row behaviour. Tests should pin down three cases: a changed row followed to its new sorted position, a new record selected where the sort places it, and a delete leaving the row that moved up selected. The existing test that expects row 1 after a change needs updating.